The calendar page needs three new options: an ISO week number beside each row of the month grid, a symbol on the days of the main moon phases, and month and day names taken from a chosen locale, such as Polish. Today there is nowhere to keep them. They must survive saving and reopening, copying, undo and style sheets. Files without these options must stay byte-for-byte identical on resave. Older copies of the program must still open files that use the options, showing the page without them instead of rejecting the file.

Right now a document is the calendar part followed by the object list, which `ReadDocument` only reads when the version is above 2. A style sheet is an integer 2, the style block and a list end. `ReadStyleSheet` reads two integers, the style and that list end. The history state from `SettingsState` ends with the four margins. None of these has room for week numbers, moon phases or a names locale, so the new fields on `TCalendarPage` would be lost on save, copy or undo.

Where to put them is the real choice. Adding them inside the style block or raising the document version would break older readers: they would either misparse the style or refuse the file. Older readers stop reading at the last list end, so I append one optional list after it. It holds a short-string tag, a version integer and then name/value pairs. `WritePageOptions` writes nothing when `HasPageOptions` is false, so existing pages keep their exact bytes and resave stays byte-identical. Each option is written only when it is set. Named pairs mean later options can be added without another layout change. The reader reads the version but does not act on it. It reads each value with `readAnyValue` and ignores names it does not know.

On reading, `ReadPageOptions` first resets all three options, then returns at once if the stream is at its end. Without that reset, opening a file with no options could keep the values of the page loaded before it. If a block is present but its tag is not the expected one, the reader throws the stream's invalid-format error. I cap the locale text at 64 characters so a damaged file cannot plant an arbitrarily long string.

In `ReadDocument` I only try the options when the object list reported no error. After an object-list failure the stream position probably can't be trusted. An error thrown by the options block becomes the document's error message, and `Relayout` still runs. For documents at version 2 or lower no object list is read, so the reader may sit right after the calendar part. Such files probably end there and simply reset the options, but that is worth a check. `ReadStyleSheet` must now read its list end before the options, not as its last step.

The history state gets the two Booleans and the string appended after the margins. Both sides change together, and the state probably lives only in memory, so old blobs are not a concern. `DocumentCopy` has to append the block too, or copies would drop the options. Elsewhere the header gains the fields and setters. `SetWeekNumbers` signals a layout change because the grid gains a column. `ResetToDefaults`, `AssignStyleFrom` and `SameStyleAs` must include the three options. The command-line document reader reads the block after the objects the same way. `dump` prints an options object only when the page has any, and `render` skips the raw object list before reading the options, ignoring a damaged block.

A test should load a saved Polish page with week numbers and moon phases. It should see the options in `dump`, resave the file, and get the same options back. It should also confirm that a document without options shows no options key at all. The existing byte-for-byte resave test keeps guarding that option-free files are unchanged.